When a game finishes while the client is online, nothing on the client keeps track of the outcome. The lobby delivers new results, but no high scores or player ratings are kept anywhere. We want the online session to record high scores for Glintmarch and Snarvels, and ratings for Glintmarch, Skyvanes and Snarvels, updated as results arrive, so players can see their standing and best runs. Glintmarch's high-score tracking has to cover every one of its co-op challenges.

Right now `runOneFrame` calls `online.lobbyClient->processMessages(newResults)`. That fills a vector of new result indices, and nothing reads the vector afterwards. The session holds only the lobby client, the lockstep client, the order source and the running game. The completed-game results have nowhere to go. I'll give `OnlineSession` high-score stores and rating tables and feed them from a single routine. It takes the lobby client's `records()`, its `firstResultIndex()`, the new indices, the game registry, and the five stores. The call goes right after message processing, before the "network" section mark, so the timing of that section also counts this work.

I'm routing every store through one call instead of letting each game's code update its own store. That way one place decides which game a record belongs to and which stores it touches. The stores stay plain members whose declaration order sets destruction. They are declared after the lobby client, so they are destroyed before it, and the comment on the struct should say so.

Glintmarch's high-score store needs to know how many co-op challenges there are. Its default in the struct is only a placeholder. Once the lobby client exists in `completeLogin`, I rebuild it from `state_.games.lookup(...)->coopChallenges().size()`. That lookup dereferences the result, so Glintmarch must be registered. This is probably already assumed, since the tutorial uses the same lookup. Because the name now serves both uses, I'm renaming `tutorialGameName` to `glintmarchGameName`. Tests should check that results at or after `firstResultIndex` reach the right stores, that results for unknown games are skipped, and that the Glintmarch store has one slot per challenge.